The test-support sources do not follow the project's formatting style. Includes are out of alphabetical order, the comment after a closing namespace has one space instead of two, and a constructor signature is wrapped that would fit on one line. Bring this file in line with the formatter's output so style-only noise stops showing up in later changes.

The ReferenceServer source currently lists "support/TestFiles.h" before "base/Settings.h". It ends its namespaces with a single space before the // comment. It breaks the constructor taking dataDir and the configure std::function across two lines. The neighbouring server command and update test files have the same drift: hand-wrapped long calls, a one-line PrintTo body, and a misplaced ReferenceServer include. So this is probably the project formatter being applied everywhere, not a local fix. The likely settings are a long column limit, sorted includes within each block, two spaces before trailing comments, and function bodies on their own lines.

Here I only reorder the two quoted includes alphabetically, normalise the namespace-closing comments, and join the constructor signature. Nothing changes in behaviour. The anonymous helper sampleDatabaseWithVersion and reports() stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check, and rerunning the formatter should leave these files untouched.